If the main window is asked to close while the settings dialog is still open, the close should not go ahead at once. It should wait for the dialog to finish, keep the settings the user just edited in the ini file, and then close.

The test fixture drives a settings dialog through dialog().SetEdit, whose callback gets a CConfig to edit. I can use that callback to ask view().RequestClose() while the dialog is still on screen. What the window does with a close request made in the middle of the modal settings flow still needs a look. Probably it closes or tears down state at once, and the dialog then writes into a window that is gone, or the edit is lost before it is saved. The behaviour I want is a deferred close. RequestClose returns false, because the close cannot happen yet. Once the dialog returns, the new config is saved and the window closes.

Refusing the close outright would be the wrong fix. The user would have to close a second time, and the test expects IsClosed to be true in the end. So the settings-click handler has to notice a pending close after the dialog returns, after the config has been written. The test pins down three things. RequestClose returns false during the dialog. The view ends up closed. The ini text contains NumMax=12.